The rule for which table names the database can actually create is enforced in some places but not others. The main window's "new table" path refuses reserved SQL words such as "group", and renaming refuses them along with names starting with a digit. Any other path that relies only on the general table-name validation still accepts a reserved word, and the database will then fail to create that table. All of these paths should refuse the same names with the same messages. The field-name clash check should also read link type cells the same way the rest of the table code does.

Today `IsValidTableName` refuses a name that starts with a digit and then refuses any character outside 0–9, A–Z and a–z. It does not check reserved words. `bNewTableClick` adds that check itself, after looking for an existing `grid_` component. `RenameTableClick` carries its own copy: a digit-first test plus `formats::isReservedSqlWord`, with the message chosen by which one failed. So the same rule is written in three places. Any other caller of `IsValidTableName` gets a weaker rule than these two, and that likely includes dictionary or import paths, which I need to check.

I'll move the digit and reserved-word checks into one place, `IsCreatableTableName`. It picks the digit message first, then the reserved-word message, and shows a single message box. `IsValidTableName` calls it as its last step, so every caller of the validator now gets the reserved-word refusal. The rename path calls `IsCreatableTableName` directly rather than the full validator. That keeps its current behaviour: it never enforced the Latin-letters rule there, and I don't want to change what rename accepts beyond removing the duplicate code. The main window keeps only the duplicate-grid check and drops its reserved-word branch and the `TableModel` include it needed. One ordering change follows: a reserved word is now reported before "already exists". A reserved word probably can't be an existing grid name anyway, so this shouldn't matter.

The digit test becomes a small `startsWithDigit` helper beside the other `TableCells` helpers. Both the letter loop and the creatability check need it, and it must handle the empty string by returning false. Inside `IsValidTableName` there is a subtlety. A name like "1é" would fail both the digit test and the letter test, and the user should be told about the digit, as before. So I skip the letter loop when the name starts with a digit and let `IsCreatableTableName` give the digit message. That way exactly one box appears, and it is the same one as today.

Separately, `NameRefusal` in `TStringGridTable` works out a link's implied column by testing `startsWith('[')` and cutting at the first `]`. `TableCells::linkParent` already exists as the single reader of link type cells, including the `^` cascade form that `linkType` can produce. Using it keeps the "id_" + parent clash check in step with how links are written, rather than relying on a second, hand-written parse. Calling it twice is cheap, so I won't bother binding the optional.

The header comments need updating so `IsValidTableName` says it also covers creatability, with a declaration and comment for the new method and for `startsWithDigit`. Any caller that previously paired `IsValidTableName` with its own reserved-word check will now show that refusal from the validator, and its own check becomes dead code to remove.

Tests should cover the following:
- "group" is refused by `IsValidTableName` with `You_can_not_use_this_name_for_table`.
- "1abc" and a digit-first name with non-Latin letters both get only the digit message.
- A non-Latin name gets the English-characters message.
- A plain Latin name passes.
- `startsWithDigit` is false for the empty string.
- Renaming to a reserved word or a digit-first name is still refused.
- A new table whose grid already exists still gets `This_table_name_already_exists`.
- `NameRefusal` flags "id_Parent" for both a plain and a cascade link to Parent.